The Fine Tune date and time boxes in the time-alignment dialog behave differently depending on how the person leaves them. Tabbing out of one box moves the interface by that box alone, even when the other box holds text that would be refused, while OK, Apply and Enter read both boxes. Under the Japanese locale, dates typed as year/month/day are refused even though the report prints them that way. Digits typed in full width are refused with a message that doesn't say what is wrong. Enter after clicking a row button may press an unexpected button. All of these should behave consistently and predictably.

Today there are two separate readers of the fine-tune boxes. TakeLeftBox reads only the box being left. It calls model_.FineTuneDate or model_.FineTuneTime with that value alone, then calls ShowState and puts back whatever text the other box held. TakeTypedFineTune reads both boxes, the date first, and calls model_.FineTuneTo with the pair. It refuses with a message box, focusing the faulty box and selecting its text. So leaving the date box can move the interface while the time box still holds something unreadable. OK would later refuse that same pair. The interface ends up moved by a half-reading that the person never confirmed as a whole.

I want a single reading of both boxes, the date before the time, that every road goes through. That means a box being left, Enter, OK and Apply. I'll factor it into a const ReadBoxes that returns a small BoxReading. The reading holds whether anything was typed, the date and time of day (a box left as shown keeps the start's own part, from FineTuneBase), and, on failure, the first faulty box with its message. TakeBoxes(bool say) then applies it. It does nothing for "All" or untyped boxes, and it adds the too-far refusal when FineTuneTo fails, attributed to the date box. Then it either says the refusal or silently returns false. TakeLeftBox becomes "if my text changed, TakeBoxes(false)", and TakeTypedFineTune becomes TakeBoxes(true). I considered keeping the per-box path and having it check the other box first. But that still duplicates the parsing and the messages, and the two paths would drift again. One reader also means nothing moves unless both boxes read and the shift reaches.

A silent refusal must not touch the texts, so the person can still fix them before OK. Only a successful move calls ShowState, which refreshes both boxes, so no typed text needs restoring any more. The early return in TakeLeftBox still compares the left box against its shown text. Leaving an untouched box therefore does nothing, even when the other box was edited, and that edit waits for its own leave or for OK.

The date reading needs the locale. ReadFineTuneDate now takes an lcid, which I get from GetLCID. It accepts year/month/day with a single separator throughout, and slashes only under the Japanese LCID. It refuses full-width forms up front, flagging FullWidth so the message can ask for half-width digits. The time reader gets the same full-width check. The date message moves out of the dialog into FineTuneDateRefusal, so it can mention the slash form where it applies. The time message moves into FineTuneTimeRefusal. The existing round-trip test needs the explicit lcid.

Separately, once the buttons exist, I make cmdOK_ the default and give it the initial focus. When a row button was clicked and focus is on no push button, Enter should then mean OK rather than whatever button Qt would otherwise choose. The tab order stays OK, Cancel, Reset.

Tests should pin down the following. Hyphens are read under both the English (1033) and Japanese (1041) LCIDs. Slashes are read only under 1041, and not under 1033 or 0. Mixed separators are refused. An impossible date such as 2026/02/29 is refused. Full-width digits or slashes are refused with FullWidth set, under either locale. The refusal texts ask for half-width digits and give both example forms under Japanese. In the dialog, a box left with a bad partner must leave the interface where it was.